When `kelo` runs inside a Python process, the variables it loads from `.env` files reach the shell commands it starts. A Python tool running in the same process does not see them, because Python copied the environment into `os.environ` at startup and never looks again. A tool that reads a key from `os.environ` gets nothing, or an old value, while a child process gets the `.env` value. Python tools should see the same `.env` entries that child processes see.

Today `load_env_files` writes the `.env` entries into the process environment with the C library. Python built `os.environ` as a copy when the interpreter started and does not refresh it, so nothing in `cli_main` ever carries those entries into Python. The core cannot reach into Python itself. So the Python module gives it a callback, installed next to the existing flush hook in `cli_main` through `cli::set_environment_hook`. `load_env_files` collects every key it loaded, each once, and calls the hook after `register_environment_secrets` has run, only if there are keys. The other option is to have Python reread the whole environment. That would disturb entries Python code has already changed on purpose, so I only touch the keys the `.env` files supplied.

The hook runs on a thread that holds no interpreter lock, so it takes the GIL with `PyGILState_Ensure` and releases it at the end, the way `flush_python_streams` does. For each key it reads the current value with `getenv`. It skips keys that are not set, for example shell start-up variables the loader holds back. It decodes both key and value with `PyUnicode_DecodeFSDefault` so that bytes which are not UTF-8 survive the way Python's own environ handles them. If `os.environ` already holds an equal value, I leave it alone. Otherwise `os.environ[key] = value`, which also calls putenv, but that is harmless. Every failure is cleared and nothing is raised, because a broken environ must not abort the command. If importing `os` or reading `environ` fails, the loop exits at once.

A test should write a `.env` containing a key, run `cli_main` with a Python tool that reads it, and check that the tool gets the value. It should also confirm that the skipped start-up variables stay absent, and that a key Python already holds with the same value is left as it is.